The microphone monitor asks the sound server who is recording by running pactl with JSON output twice on every pass: once for source-outputs, and for sources on the first pass, every 15th pass and after a failure. That means a child process and a JSON parse each time, usually only to get the same answer again. When no server runs, every pass pays for a failed run. I want the monitor to talk to PulseAudio or PipeWire's pulse server directly. A quiet pass should cost almost nothing. It must never start a sound server, and it should still report corked, monitor and pid-less streams as it does today.

Today `CaptureStreams::pass` spawns `pactl --format=json list source-outputs` through `run_capped` on every pass. It also runs `list sources` when `countdown_` reaches zero, which happens on the first pass, then every `kSourcePasses` (15) passes, and again after any failure. The output goes through nlohmann's parser in `parse_monitor_sources` and `parse_capture_pids`, and the monitor indexes are cached in `monitors_`. Almost every pass gets back what the previous one got, so the work is mostly waste. The source cache can also be up to 14 passes stale, and when pactl is missing or the server is down the failing run is repeated every pass.

I'll use libpulse directly with one long-lived connection on a private `pa_mainloop`. I considered a threaded mainloop, but it would add a thread and locking to a class that runs one thread at a time. A plain mainloop stepped only inside `pass()` keeps everything on the caller's thread.

A `Link` struct, kept behind a `unique_ptr` in the header, holds the loop, the context and a `changed` flag. `connect()` connects with `PA_CONTEXT_NOAUTOSPAWN` so the monitor never spawns a server, and it waits up to `kAnswerLimit` (two seconds) for READY. It then installs a subscribe callback that sets `changed`, and subscribes to source and source-output events. The subscription is made before the first listing, so a change that arrives after the listing is never missed.

Each pass first drains pending events without blocking, capped at `kDrainRounds` (64) iterations, so a flood of events cannot stall the pass. If the context is no longer READY, I drop the link, clear the cached pids and return empty; the next pass reconnects. If nothing changed, I return the cached `pids_`. Otherwise I clear `changed` before issuing both list operations. An event that lands during the listing then sets the flag again and gets read next pass, rather than being wiped out.

A listing counts as good only if several things hold. Both operations must be created, both must finish within the deadline, both must end in DONE, and no callback may report `eol < 0`. If any of that fails, I cancel unfinished operations, unref both, and drop the link. `run_until` gives up once the context leaves a good state or the deadline passes, and it computes the remaining poll timeout in microseconds.

Retry policy changes meaning. When no server answers a connection attempt, `countdown_` makes the next attempt wait 15 passes. A link that was working and then failed is tried again on the very next pass. The header comment has to say this, say that no server is ever started, and that the class is single-threaded. The constructor now takes an optional server string instead of a pactl path. The class becomes non-copyable, and the destructor has to be defined where `Link` is complete.

The parsing helpers collapse into a pure `recording_pids` function over `StreamRecord` values: source index, corked flag and the raw `application.process.id` string. It skips corked streams and streams on monitor sources. It accepts a pid only if `from_chars` consumes the whole string and the value is nonzero, which rejects "x", "12a", "0", "-5" and anything above the uint32 range. Monitor indexes become `uint32_t` to match libpulse. The JSON fixtures and their test go away, and the build probably needs libpulse linked and nlohmann dropped here; that still needs a look.

The tests should pin the filtering table case by case. They should also exercise a real pulse-compatible server, polling until a recording process appears or disappears. A `list_reads()` counter lets a test show that quiet passes do not re-read the lists, while a new or ended stream does.